In the goods statistics window, the footer values get cut off once the date range covers several years. The row count under 类别 and the totals under the three amount columns can grow to millions of rows and hundreds of billions with separators. Their default column widths only suit about a year's totals. The defaults should show these values in full whatever font the grid uses. The other statistics window should size the same way, so both match.

Right now addColumns gives 类别 the default width (0), 数量 a fixed 100, and the three amount columns (出货、进货、应收款余额) a fixed 140 pixels. The comment says that only holds for a year's totals. A ten-year footer can show a seven-digit count and a value like -000,000,000,000.00. A fixed pixel number can't promise room for that, because the real width depends on the grid's font. So I'll measure the widest expected string with the grid's fontMetrics and add some padding. I'll keep 140 as the smallest width for amounts, so small fonts don't make the columns narrower than they are today.

The other statistics window builds the same kind of columns, so the measuring should live in one shared place on StatisticsWindow, with two static helpers, countWidth and totalWidth, that take the DataGrid. Both windows' addColumns then call them instead of keeping their own copies. 数量 keeps a fixed width here, just nudged to 110. I'm not reworking how that column is sized. A test should check that the count and amount columns are at least as wide as the measured sample strings at the grid's font. It should also check the amount columns never drop below 140. Both windows should be covered.